With SQLite, a query that returns the same column name more than once leaves the later columns unreachable by name. Text columns read as numbers or dates also give odd results: text such as '12abc' should not count as 12, and a text date should read as that date. Columns should be findable by name and values read predictably.

In TDbQuery::DoOpen each cursor column becomes a data field under its raw name. When a select list repeats a name, FieldByName finds only the first field, so the later ones can be reached only by position. I plan to give each repeat a numbered suffix: keep the name if FindField does not find it, otherwise try name_1, name_2 and so on until one is free. Matching probably ignores case, because "n AS N" should come out as "N_2" and not clash with "n". The test should pin the names of the third and fourth fields and check that FieldByName("n_1") returns the expected value.

For reading numbers, ToFloatOf sends text-typed fields to ToFloat, which probably accepts a leading numeric prefix. I add a branch for text types. It trims blanks and uses from_chars, which must consume the whole text. If that fails, it tries TextToDateTime, and failing that returns 0. The test should check that ' 12.5 ' gives 12.5, '12abc' gives 0, and a date string keeps ftString as its type but reads back as the encoded date.